Close-approach screening refines every step and bracket of each pair's span, even though the pair filter has already proven the two objects at least the threshold apart over most of it. That wastes time on large catalogs. The screening should be able to pass along the times where a pair can come near, so that only those times are searched. Results must stay identical.

Today get_close_approach takes the primary's UTC range and calls events::find_close_approach over all of it. The search then offers a predicted candidate on every step and a bracketed candidate wherever closing turns to opening. The screening's pair filter already knows the windows in which a pair might come within the threshold, and it now hands them to screen_pair. This function sits between the two, so it has to accept an optional pointer to sorted TimeWindow values and pass it on to find_close_approach without change. A null pointer means "anywhere", which keeps the behaviour of the other callers.

I pass a pointer and do not copy a vector, because the windows belong to the filter's per-pair record and most calls have none. The skipping itself probably lives in find_close_approach, which widens each step by twice the tolerance. A test should check that a restricted search and an unrestricted one give the same CloseApproach. It should also check that an empty window list gives nothing.